When normal repair is switched off through the global setting, loading an OBJ skips more than the crease marking and normal smoothing. The whole pass over the loaded models is skipped. Turning the setting off should only stop the normal-repair work. Everything else done for each model and part should still happen, so disabling repair does not change the rest of the import.

At the top of `ObjReader::RepairNormals`, the code reads `gNormalRepair` and returns at once when it is zero. That early exit also skips collecting the model list and the nested loop over every model and part. Inside that loop, the crease marking and smoothing run only when the file has no normals, when `missingNormals_` is set, or when `PartNeedsNormals(part)` reports a need. Everything else the loop does is probably tied to the same per-part walk. The switch is meant to control only the repair, so exiting early is too coarse.

I'll read the setting once into a local flag and make it part of the existing per-part condition. The early return goes away, and the collection and iteration always run. I won't wrap only the repair calls in a separate block, because folding the flag into the one condition keeps a single gate. When the flag is on, behaviour stays as it is today. A test should load a file with the setting at zero and check two things: normals are left untouched, and the rest of the per-part processing still happens. A second run with the setting at one should give unchanged results.